The Qt and Win32 viewers each keep their own copy of the viewer's state inside their truss view widget. That copy covers the model, magnification, display options, camera, the "open a file" message and the hover text, and both front ends wire up the same setters and reset logic on their own. Behaviour can drift between the platforms, and every change has to be made twice. Both truss views should show whatever a single shared, platform-independent viewer state holds: its model or its message, and its camera keys. The widgets should only handle painting and input translation.

Today the Qt TrussView holds a viewer::ViewState and a QString message_ set to kOpenPrompt. It exposes SetModel, ShowMessage, SetMagnification, SetOption, SetCamera, ResetView and ExportScene, and emits HoverTextChanged through a private ShowHover. The Win32 TrussView mirrors this with a std::string message_, an OnHoverText callback and a public Rotate. Each setter but ShowMessage, which also sets message_, just forwards to state_ and repaints, so the widgets are mostly thin duplicated wrappers around view state. The real cause of the drift is that the state lives in the widget, not that the code is written badly.

I'll move ownership out. The widget takes a viewer::ViewerCore& in its constructor, holds core_ in place of state_ and message_, and reads core_.State() and core_.ViewMessage() when painting and handling input. The header only needs a forward declaration, so the viewer includes and <optional> go away. I could have kept the forwarding setters on the widget, but they would keep duplicating the core's API for no gain. Callers such as the main windows, export and print should talk to the core directly, and those callers still need a look. Home and the arrows map to a viewer::CameraKey through a small CameraKeyOf helper returning std::optional, so that key semantics live in the core. Qt now also gets the arrow keys, which only Win32 had before.

The message is a std::string. For Qt I convert it with QString::fromLatin1, which is fine only if the core's texts are Latin-1, so that is worth checking. Hover text presumably now reaches the status bar through the core, so whatever connected HoverTextChanged or OnHoverText must be rewired. Tests should check that both views paint the core's message without a model, and that every mapped key reaches the core as the same CameraKey on both platforms.